The sheet window holds more than it should. It decides which handler each key, click, focus change, load and save goes to, and it runs the tracker pass both after every event and on a 50 ms timer. The bench and monkey tests copy that same dispatch and pass logic in their own helpers, so they exercise a copy of the window rather than the path a pupil actually uses. All of these rules should live in the Worksheet, so that the window and the tests drive the same code. The window should only forward events and mirror the model, with no timer.

Today SheetWindow turns widget events into calls on Form1 itself. Key presses in a Resultat or Kontrolle cell go through onCellKeyDown to resultat_KeyDown or kontrolle_KeyDown, with keyInProgress_ set until afterKey. Edits go through onCellEdited to form().setText. Command1 calls Command1_Click and restarts the hints, Command2 calls Command2_Click with the random source, and Info and Label3 clicks call their handlers. A focus change calls setFocus only if the focus actually moved. loadTaskFile compares revisions around mLaden_Click so it can restart the hints. Each path then ends in afterEvent, which runs Timer1_Timer if timer1Enabled and then mirrors. On top of that, mirror starts a QTimer, and tick() runs Timer1_Timer every kTickInterval. The window also creates a ClockRandom when it is given no random source, and it works out inline that an Info label shows its tooltip only while it reads "Fehler".

The problem is that this is rule logic. The bench Pupil and the monkey Session each rebuild it: their own afterEvent or pass, and in the Pupil its own keyDown dispatch and its own keyCodeOf. Any difference between those copies and the window goes untested. The timer is redundant with the pass after each event, and it adds a second, time-driven route into the rules that no test drives.

I could add a small shared dispatch helper and keep the timer, but that still leaves two triggers for the pass, and the tooltip and random rules would stay in the window. Instead I am moving all of it behind the Worksheet. The Worksheet gets one call per kind of event: keyDown, keyDone, edited, click, focusChanged, load and save. It runs the tracker pass itself and owns the random source, being built from services.random. Probably it falls back to a clock source when that is null, and I need to check this. The window keeps a single handle() that calls the Worksheet and then mirror(). The timer, tick() and kTickInterval all go. The tooltip rule moves into a shared shownToolTip so the window just displays its result.

There are edge cases to handle. The key hooks will now be installed on every edit box, including Text1 and Text2, so keyDown has to leave cells outside the grid alone. The ordering has to stay the same: the key is handled first, the character lands in the cell, and only then does keyDone run the pass. An edit made while a key is in progress mirrors just its own control. A paste with no key behind it mirrors the whole window at once, so keyInProgress must move into the Worksheet. The check that focusChanged does nothing when the focus is unchanged moves there too. The hint restart after Command1 and after a load that changed the sheet no longer appears in this window code. I need to make sure it still happens, whether the hint controller watches the Worksheet or the window asks it, because that needs a look.

Other code has to follow. The header swaps QTimer for <functional> and drops tick() and timer1(). The include moves to session/Worksheet.h. Pupil becomes a shared test helper that calls the same Worksheet methods, and the monkey seeds its Worksheet with a SeededRandom. Any test that used timer1() or tick() has to drive events instead.

The tests should pin down a few things. A single key typed in the window and the same key sent through Pupil must leave an identical Form1. The pass must run after every kind of event with no timer at all. A paste without a key must mirror immediately. An Info tooltip must appear only on "Fehler". Command1 and a successful load must still restart the hints, while a cancelled load must not.